When the sink instance is configured with a disk spool, tavrix-sink-run's output still behaves as if every queued payload had to be published during the run. The progress line never says how much the spool holds. The summary does not mention payloads replayed from the spool or dropped by its size bound. The shortfall report counts payloads that sit safely on disk as "publishes never made" or as unconfirmed. The output should reflect the spool: show what it holds, and report real losses, such as bound drops and torn records, instead of false shortfalls.

Right now format_progress prints the elapsed time and the counts with the waiting figure. format_summary adds "possibly lost" when it is non-zero. shortfalls reports payloads dropped by the full queue. It then compares s.published() against queued times channels and goes on to possibly-lost and unconfirmed messages. All of this assumes the run ends with every payload either published or lost. A spool breaks that assumption. Once the instance takes a payload into a working spool, the payload is kept on disk and will be published later, possibly after this run. So a gap between published and expected is not a shortfall.

The status now carries a SinkSpool with its own figures and an ok() that needs both configured and state "ok". I gate the new accounting on ok(), not on configured alone. A spool that failed keeps nothing, so the old expectations still apply to it. When the spool is ok I set expected to 0, which quiets the publish comparison without restructuring it. The real question becomes whether every queued payload reached the spool, so I compare payloads_taken with queued. The instance bumps payloads_taken with a release store after it updates the spool figures, and Figures reads the spool after payloads_taken. That ordering should make this comparison consistent with the spool figures in the same snapshot.

Spool drops from --spool-max-bytes and payloads lost to torn or bad records are genuine losses whether or not the spool is ok, so those lines go before the kept check. After them, a kept run returns early. Unconfirmed and the checks that follow are about in-flight delivery, and the spool takes over that job. I should still review what those later checks cover to confirm none of them matters for a spooled run. In the progress line, ", spooled N" appears only when a spool is configured, including a failed one. The summary adds the replayed and bound-dropped counts only when they are above zero.

Tests should cover several cases. The progress line with and without a configured spool. The summary with replayed and dropped counts. shortfalls with an ok spool and taken equal to queued, where there should be no publish shortfall. The same with taken below queued, where the "never taken" line should appear. And a failed spool, which should fall back to the old publish and unconfirmed lines.